The command line has no way to manage the run history. Users want to import result files into the history and export a stored run, such as the last one, to a file. Malformed or mixed requests must be refused rather than silently accepted.

The parser already handles --compare, --plot and --test, and CompareTakesTwoFilesWhereverTheOtherOptionsStand checks which combinations it refuses. I am adding --import and --export as history operations that only make sense alongside --history. With them, nothing else is run. --import takes a file name, and commandLine gains an imports array with an importCount. A file word after --history appears to count as another import when --import is also present, so "--import a.json --history b.json" yields two imports with b.json second. I still need to confirm in the parser that this is the intended reading. --export takes a run selector (a number or @last) and then a file, stored in exportFile.

The tests must pin down the refusals as well as the accepted forms. These are refused: --import without a file, --export with only a selector, --import without --history, and history options mixed with --plot or --test. A stray word after --history on its own is refused too. I will check the accepted forms through p.run being 1, and through the stored import and export fields.